This small X11 helper (it prints "mapwait:" messages) does not follow the project's formatting style. Several statements run past the column limit: the client-ID query in ownerOf, the error message when the display cannot be opened, and the call that selects root-window events. An empty waitpid retry loop is also spread over two lines for no reason. The file should come out clean under the project's formatter, so style checks pass and future diffs show only real changes. Its behaviour must stay exactly the same.

This is purely a layout fix. ownerOf builds an xcb_res_client_id_spec_t, sends the client-ID query and waits for the reply in a single nested call. main opens the connection, reports any xcb error, selects XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root window, and near the end retries waitpid while it fails with EINTR. That logic is correct. The lines are just too long, or, in the loop's case, more spread out than they need to be.

I'll wrap each long statement the way the formatter does it. The reply call breaks after its opening parenthesis. The fprintf breaks after the format string, with a continuation indent. The long cookie declaration breaks before the `=`. The empty loop body collapses to `{ }` on the same line. I could split the nested query into a cookie variable plus a separate reply call, and that might read better. But it would change the code's shape, not just its layout. I'd rather do a formatting-only pass that the formatter would produce by itself, so running it again changes nothing.

No identifiers, messages, return codes (2, 3, and statusOf) or control flow change. The EINTR retry still loops on the same condition. No other file needs to change for this. The only useful check is that the build is unaffected and that the formatter reports no further changes to the file. A behavioural test would pass the same before and after, so it adds nothing here.